Clicking through channels one after another, or toggling the chart between bars and line, rebuilds the whole history chart each time. That includes the time labels of every row, although they stay the same across channels of one store. Switching should redo only the channel values, without reallocating on every redraw, and labels must still be correct after the store is reset or grows.

Today DrawChannelChart allocates two fresh vectors per call. For every record of the channel's store it reads the value and also derives a RowLabel from the timestamp, then moves both vectors into HistoryChart::SetRows, which takes them by value. The labels depend only on the store's records, not on the channel, so repeated selection on a big store repeats that work for nothing. I will turn the drawing into a drawer object that MainWindow owns and keeps. Its value and label buffers persist between calls. It remembers which store the labels came from and that store's generation, and rebuilds the labels only when either differs. RecordStore therefore needs a generation counter. ResetCount bumps it, and Append must bump it as well, or a store refilled to the same count would keep stale labels.

SetRows changes to take spans and assign into its own vectors, so that redrawing keeps capacity. It still pads labels to the number of values. The free DrawChannelChart stays as a one-shot wrapper for other callers. Tests should pin down three things: switching channels changes the values but keeps the labels, labels refresh after a reset or an append, and drawing from another channel group picks up that store's labels.